Several sources no longer match the project's formatter style. Argument wrapping, one-line accessors, table layout, chained conditionals and include order differ from what the formatter produces. That adds noise to future reviews and fails format checks. The code should be reformatted to match, with no change in behavior.

In ScanEngine::ReadWholeFile, the call to hashes_.BeginFile wraps its arguments by aligning them under the opening parenthesis. The formatter wants the line broken right after the parenthesis, with the arguments indented by four, so the cast and the block size each sit on their own line. The fix is only whitespace. The kinds expression, a SHA-256 bit when fingerprints are wanted OR-ed with the expected digest's kind bit, keeps exactly the same operands and order.

The same pass touches other files. It joins the HashThread::Result accessor onto one line, lays kTags out one entry per line, aligns the nested ternary in the ChecksumLines test, and moves the project header after the system includes there. Reordering includes can sometimes hide a header that does not include what it needs, so the tests probably still need a build to confirm nothing broke. No new test is needed, since behavior is unchanged. The existing suite passing and the formatter check reporting clean is enough.